`set` reports writes as not acknowledged even when the console actually holds the value, for example when only its acknowledgements were lost on a bad link. The command should fail only for writes the console really does not hold after a grace period. The test peer therefore needs to be able to act like such consoles.

Today, when `acknowledge_writes` is off, the loopback peer's `write_params` handler breaks out before touching anything. So the only console it can play is one that neither stores nor acknowledges writes. To test the new `set` rule I need two more cases. One is a console that takes the value but never says so, which the CLI should recover by reading it back. The other is a console that acknowledges a value other than the one written, which must still count as failed. I'm adding both to `peer_behaviour` rather than writing a separate peer. Their defaults (`apply_unacknowledged` false, `acknowledge_offset` 0) keep every existing test's peer behaving as before.

The stored value is the written value plus the offset, cast back to `uint16_t`, so it wraps. The confirmation carries what was stored, not what was sent. This lets the CLI's check that the acknowledged value matches the wanted one actually be exercised. `apply_unacknowledged` only matters when acknowledgements are off. The table test should pin down three things. Never taking the value gives status 3, and so does the offset case. Lost acks with the value taken gives status 0, presumably via the peer's read path returning `values_`. Failures must also still come after the grace period and after four `write_params` sends.